When a run ends with warnings, the message box still builds a full text list of up to 5000 warnings behind a details string. Nobody reads it, because the box now offers "Revisar la lista…", which opens the review window that holds every warning. The box should only know whether the run left something to review. The duplicate listing and its wording should go.

Today Resumen::recibirAviso formats every warning into m_detalle, up to AvisosDetallados. It uses the DetalleAviso* templates, in row or line form. Resumen::detalle joins those lines and adds a "… y %1 avisos más" line. Conversor copies that into Mensaje::ampliado in both exigirSinAvisos and contarExito. CuadroMensajes only looks at whether ampliado is non-empty, to decide whether to add the review button. So all that text exists just to carry a yes/no. I want to replace ampliado with a bool, revisable, and drop detalle, m_detalle, the cap constant, and the Texto entries with their table rows.

In exigirSinAvisos the run was refused for warnings, so revisable is simply true. In contarExito it should follow the veredicto. That way a success with omitted records but no warnings still offers review, and the Advertencia style keys off the same flag. A clean run gets no button.

In this test file, cuadroPorEstilo builds a Mensaje with the now-gone avisos string, so it should pass true instead. The help test should also check that the manual mentions "Listas en hoja de cálculo o CSV", which probably goes with a help text update.